The rule for what an integral file holds at each stage is written out twice: once in the file reader and once in the code that keeps the restored values for comparison. Stage 1 holds only the overlap. Stage 2 holds the one-electron matrices. Every other stage holds all the matrices plus the normalisation constants. If one copy is ever edited and the other is not, restored values get compared against blocks the reader never filled. The rule should live in one place that both the reader and RestoredValues use.

RestoredValues keeps its own copy of the stage rule in a local blocks_held: one block at stage 1, one_electron_block_count at stage 2, and the full matrix_blocks() size otherwise. It also stores stage_ and uses it to return early at stage 0, to count the blocks, and to return early before taking the normalisation constants at stages 1 and 2. IntegralFileReader repeats the same rule as a nested conditional, and it tests stage_ != 1 && stage_ != 2 separately before reading normalisation. I'll move both questions, how many blocks and whether normalisation is present, into integral_file next to matrix_blocks and one_electron_block_count, with a comment that states the rule once. I'll also note there that the writer writes everything at every stage. I keep normalisation as its own predicate rather than inferring it from the block count. Stages 1 and 2 differ only in block count, and "has normalisation" is a separate fact the reader needs anyway.

With that in place, RestoredValues no longer needs the stage_ member. The constructor reads progress.integral_stage directly. It still returns straight away at stage 0, so blocks_held's answer for stage 0 (all blocks) never matters there. The header loses stage_. I should check that nothing else in RestoredValues read stage_. Behaviour should not change. A test should restore files at stages 1, 2, 3 and 4 and check two things: the matrix count matches what the reader filled, and the constants are present only from stage 3 on.